The save-file and save-picture dialogs share one remembered folder. With nothing remembered, or with a stale or relative path, they open in the program's working folder. The QML scene's own file dialogs have no remembered folder at all. Each kind of dialog should start where its last use ended, and otherwise in the documents folder.

Today FileIo::dialogStartPath takes only the file name. It builds the start from readinifilepath, which reads the single "openfiledialog/filepath" entry. With nothing stored, that entry turns into "." and the bare file name lands in the current working folder. A stored folder that is gone falls back to the default save folder, which is never created. So I make dialogStartPath a static that takes a purpose ("savefile", "savepicture") and remembers each purpose's choice separately after a successful save. Purposes that have nothing of their own still fall back to the old shared entry, so pictures start in the last save's folder. The scene gets two invokables, dialogFolder and rememberDialogFolder. They return a file: URL and accept either a path or a URL, since QML dialogs give URLs.

readinifilepath must accept only a non-empty, absolute stored path whose folder is an existing directory. In every other case it falls back to LocalPaths::documentsFolder. When a file is chosen I remember its folder, and when a folder is chosen I remember the folder itself. Tests should pin these down: the per-purpose start, the documents fallback for empty, missing and relative paths, a second saveFile starting in the first one's folder, and the new invokables at the end of the method order. While I am here I also make the dialog titles and filters translatable and fix the odd picture filter.